Finding stale memory images after a run does far more work than it needs to. Before it looks at the output folder, it builds the name of every RAM block the largest store could have. Then it checks every entry in the folder, including files that have nothing to do with the run. Work folders can be large and RAM stores can have many blocks, so this gets slow. The list of stale images must stay exactly the same. The cost should depend only on the entries that really look like this run's images.

Today StaleImageNames calls OptionalImageNames to build a std::set of wxStrings. The set holds the joined RAM image, the NVM hex and mem images, and one RamBlockFileName for every row and column of LargestRamGeometry(). It then asks RegularFileNames for the whole output folder. That call stats each directory entry and converts the name of each regular file to a wxString. Only afterwards does it keep the names that are in the set and not among the written ones. So the cost grows with the block count of the largest store plus the size of the folder, even though almost every entry is then thrown away.

I'll give RegularFileNames an optional predicate on the raw entry name and have it skip unwanted entries before the stat. Callers that pass no predicate keep today's behaviour. In StaleImageNames the predicate compares the byte name against the Latin-1 forms of the three fixed names. For blocks it uses a matcher that parses the name against the unique name and the largest geometry, so no set of block names is built. The geometry can be computed once in a static, probably because it does not change during the program's life; I should confirm that. The parser has to accept exactly what RamBlockFileName produces for rows and columns inside the geometry and nothing else. A loose match would delete files the old code left alone.

A directory whose name looks like an image is still dropped by the stat that follows. Names that were written are still skipped, and the result is still sorted. Tests should pin the exact stale list: block files outside the largest geometry, look-alike names and unrelated files are ignored; written images are kept; matching directories are excluded; the order is sorted.